Uploading a texture on the SDL backend costs more than it should. Every upload widens the whole texture into a scratch buffer and hands that to SDL, even for 8-8-8-8 textures that are already in SDL's layout. I want uploads to be cheap without giving up correctness. Callers must get the right picture when they write through whatever pitch a lock returns. A write lock that touches only some texels must leave the rest as they were. The texel copy, read locks and textures that outlive their device must all still report what was written. Tests should prove this for every format.

In the device tests, SetUp builds the device inline. For the software kind it calls CreateSoftware. For the window-renderer kind it creates a hidden window and renderer, then calls Create on that renderer, and finally clears to opaque black. Nothing lets a test throw the device away and get a new one. A test that wants to check a texture after its device has gone can do that only once, at the end. I want one test that covers several formats and checks that step for each, so the device has to be rebuildable.

I split device creation out of SetUp into a MakeDevice helper. SetUp keeps the window and renderer setup for the window-renderer kind and then calls MakeDevice. MakeDevice picks CreateSoftware or Create by GetParam, asserts the device exists and clears it. The renderer outlives a device reset, so a second Create on the same mRenderer should work, though that still needs a look. The ASSERTs inside MakeDevice only return from the helper, so the test has to check HasFatalFailure after calling it.

The backend work is what this test guards. For A8R8G8B8, a write lock will hand out SDL's streaming buffer directly, with SDL's pitch. A read then brings the texel copy up to date through RefreshTexels. Other formats will be written into the texel copy and converted row by row into SDL's buffer, whose rows are wider. That opens two risks. A caller might assume the pitch is width times bytes per texel. And a write lock into SDL's buffer might not keep what an earlier lock wrote. I could parametrise the test on format as well, but the fixture is already parametrised on Kind. A loop over a small case table with SCOPED_TRACE keeps it to one test, and MakeDevice gives each format a fresh device.

The test uses a 5-by-3 texture. The odd width means 16-bit rows are not a multiple of four bytes, so any mismatch between the texel copy's pitch and SDL's pitch shows up. Each case builds opaque texel values from x, y and a pass number, so nothing blends and the target shows each texel exactly. The first write lock fills every texel through the returned pitch and asserts that the pitch is at least w times the texel size. A second write lock rewrites only the middle texel and the tail of the last row. Every other texel must keep its first-pass value, which catches an SDL buffer that comes back stale or an unlock that converts from the wrong place.

I read each texel back four ways. I draw a point-filtered quad at an offset of (3, 4) and compare each pixel with the expected value widened through TexelsToArgb. I take a read lock and index it with its own pitch. I read Texels() at tight pitch. Then I reset the device and read Texels() again, which checks that detaching pulls SDL's contents back before the texture is destroyed. Only after all that do I call MakeDevice for the next format.

The formats are A8R8G8B8, which takes the direct path, and A4R4G4B4 and R5G6B5, which take the convert-on-unlock path. Values are stored with memcpy of the low bytes, which assumes a little-endian host; I note that in a comment. Separately, the 5-6-5 widening becomes a vectorised loop, and it gets its own exhaustive test elsewhere.